The tool cannot read HG-2 pictures, and the convert command only writes .png or .hg3. Users with HG-2 files have no way to open or produce them. HG-2 should be recognised when pictures are loaded, and convert should accept an OUT ending in .hg2.

The loader walks kFormats in order. The first entry whose Accepts test passes decodes the block, and no later entry is tried. Today the table lists Hg3, Png, Jpeg and WebP, so an HG-2 block matches nothing. I'll include zrImageHg2 and add a row for it, tagged ImageKind::kHg2, which probably needs adding to the enum. Rather than giving HG-2 its own detection path outside the table, I'll place it right after Hg3. The two signatures are probably close, so I need to check that zrImageHg3::Accepts does not also claim HG-2 data. If it does, HG-2 would have to come first.

On the convert side, a .hg2 OUT goes to a new writer. It copies the image, keeps the base position from GetPlacement, and reports an error when the pixel size is not 3 or 4 bytes. Tests should load an HG-2 file, check that its kind is kHg2, and confirm that HG-3, PNG, JPEG and WebP files are still detected as before.